Verifying copies and collating against sources reads every file through and hashes it on the same thread. For large files the hashing adds to the reading time. Reading and hashing should overlap, so a large file takes about as long as reading it does. Verification should also not ask the file system again for a timestamp the caller's listing already has.

Today CopyDataToTemp and DigestOfFile read 64 KiB pieces into one static CopyBuffer and call ContentHash::Update inline before the next read. The disk sits idle while the processor hashes. DigestOfFile also queries FILE_BASIC_INFO for the last-write time, even though Collation::Copy and AgainstSource already hold file.lastWrite or src.lastWrite from their listing. I am moving the hashing onto a HashPipeline that hands pieces to a hasher thread. The piece size stays 64 KiB because larger pieces ran slower under Wine. Files that fit in one piece are hashed inline, since waking the thread would cost more than the hashing.

DigestOfFile gains an optional lastWrite pointer and asks the handle only when it is null. The callers pass their times. Edge cases: a read error must still end the stream through Final, and a zero-byte final read has to be handed in with no write. A test should check that each stream's digest equals HashBytes over its own bytes. It should cover pauses long enough for the hasher to sleep, an abandoned half stream, an empty stream and exact piece multiples.